Every change of texture ends the current batch, so a scene that switches textures often becomes many small OpenGL draws, even when everything else is unchanged. We want draws that differ only in which texture they sample to join one batch wherever the textures can share storage. Pictures must stay correct: a draw must show the texture's picture as it was when the draw was made, even if the texture is rewritten or deleted later. Colour keying must still cut the same texels, including a sample where keyed and unkeyed texels split the weight exactly evenly.

Today a DrawState names one texture: the TDirect3DTexture2 pointer, its identity and picture revision, and the colour key. currentDrawState fills these in and starts a keyed draw as InAlpha. When the state differs from the open batch, DrawPrimitive flushes and calls openBatch. openBatch uploads through textures_.prepare, switches keying to InMask if the view has a mask, binds 2D textures and samplers, and picks the program. Any new texture pointer makes a new state. So two textures drawn one after the other always cost a flush, and so does a rewrite of the same texture.

The fix is to make textures layers of 2D array textures, and let the state hold only the arrays: pictureArray and maskArray. The layer goes with each vertex instead. The device copies vertices into batch_ anyway, and D3DLVERTEX has a reserved word. appendVertices can write the layer into dwReserved of each copy, and the caller's data is never touched. I enable a new integer attribute, kLayer, with glVertexAttribIPointer so it arrives as an int. The shaders then use sampler2DArray with a flat vLayer, and textureSize needs .xy. I considered a uniform for the layer, but that would split batches again, which is the very thing I am removing.

This moves the upload. It can no longer wait until a new batch opens, because the array name is only known after prepare. So DrawPrimitive calls prepare first and fills the arrays, the keying and the layer, and only then compares the state with batchState_. The danger is a rewrite of a layer that the open batch still samples. The cache has to send that batch before it uploads, so the earlier draws keep their picture. That is why the cache's callback becomes a plain flush followed by forgetTextureBindings, and it no longer takes a texture. A deleted array is unbound, and its name may come back. textureGone shrinks to clearing texture_, since the cache now owns the flushing. Binding moves into flush as bindTextures and reads batchState_, so what gets bound always matches what is drawn. bindTexture binds GL_TEXTURE_2D_ARRAY. Keying is decided in one place now: None without a key, InMask when the view has a mask, and InAlpha otherwise.

The old code reset the recorded picture-unit binding whenever an upload happened, because uploading binds. I am dropping that bookkeeping. I still need to check that the cache's upload path leaves the bindings the device records intact, or restores them. A related edge: if the program fails to build, the draw is refused after prepare may already have flushed. That is harmless, but batchState_ must not be updated in that case, so I assign it only after program succeeds.

In the shader, I tighten the keying threshold. The weight comes in steps of 1/255, and an even split rounds up to 128/255. The old test, discard when the value is at most 0.5, keeps that sample, though it is still half. So both the alpha test and the mask test compare against a kHalf constant with a strict less-than.

Tests should pin down several things. Two textures that share an array, drawn back to back, should make a single GL draw, and each should show its own picture. Rewriting a texture between two draws should leave the first draw with the old picture. Deleting an array in the middle of a batch should flush, and a later draw should rebind correctly. A key with an exactly even split should be discarded. Split filtering should still sample the right layer.